When someone edits a settings file while the program is running, the edit is lost at exit. This happens whether they change a value in Notepad or gedit, add a comment, or append a line from a shell. The exit writes the file as it was read at the start, with only the program's own changes applied, and so it overwrites whatever was saved in between.

Wanted behaviour:
- Edits saved on disk meanwhile survive the exit and are in force at the next start.
- The program's own changes still get written.
- If both sides changed the same value, the operator is told which value was kept.

A separate problem: Windows PowerShell 5.1's `>>` leaves a byte-order mark in the middle of an 8-bit file. That mark should not turn into a junk line that every later save keeps.

Today `Load` reads the file's bytes, hands them to `LoadFromBytes` and then discards them. `Save` is const. As long as nothing is spoiled and `WritesBackAlike` holds, it writes `FileBytes()` over the path. Nothing compares the file on disk at exit with what was read, so an editor's save made while the program runs is simply written over. Any comment, changed value or appended line from that save disappears.

I want to keep the bytes `Load` read in a member, `readBytes_`. At save time I read the file again. If the bytes are unchanged, the plain whole-file write still applies. If they differ, I load the disk's bytes into a fresh `TIniFile` and apply only the program section values the program actually changed.

The hard part is deciding what "changed" means. Comparing against the values as read looks natural but is probably wrong: the exit writes values the way the program writes them, which need not match the text the operator typed. Instead, at startup the settings form runs `SaveSettings` and `WriteMachineIni` on copies of the two files. It hands those copies in through `KeepAsUntouched`, which records their program values. Only values that differ from that baseline count as the operator's changes. The start's write-back warning should then also be judged on the untouched copy.

Values the program left alone keep whatever the disk holds now. The one exception is a key absent both when the file was read and now; that key is still written, as every exit writes it. Named entries and empty keys stay out of `ProgramValues`. For a key given more than once, the last value wins.

When the program changed a value, the disk has a different one, and the disk's value is not simply what was read, the program's value wins. A line built by `SettingsValueChangedTwiceText` goes into `told`. If the disk file is spoiled, I return its spoiled message and write nothing. Keys given again on disk are named with `SettingsLineNotReadText`, because no start ever saw them.

After a successful merged save, the object becomes the merged file and its untouched values are reset to what it just wrote. `SaveWhole` likewise stores the written bytes as `readBytes_` and refreshes `untouched_`. That way a later save writes only what changed after it. Because of all this, `Save` can no longer be const, and it gains a `told` out-parameter. Its callers need a look so they pass `told` and show those lines.

For the appended marks, `LoadFromBytes` first strips any FF FE pair that meets three conditions:
- It is not at offset 0, since a mark there is the file's own byte-order mark.
- It directly follows an LF whose preceding byte is not NUL, so the line end is 8-bit.
- A NUL appears somewhere after it, meaning UTF-16 text follows.

FF is not a byte of UTF-8 or GB18030 text, so those bytes are not real text. Inside UTF-16 text, the pair is a character and stays. Copies are made only when something is actually dropped.

Tests should cover both Machine.ini and Vetrix.ini, in GB18030 and in UTF-8 without a mark. Each case starts and exits once so the file has the program's own form. Then an editor changes one value and appends a comment during a second run. After that exit there should be no messages, the new value and the comment should be present, and the old value gone. A third start should have the edited value in force and the comment still in the file. Further tests worth adding are a value changed on both sides, and a PowerShell-style append.